The fuzz harnesses for JAR/JAD, pictures and sounds each build their input image by hand the same way: erased-flash padding, then the fuzzer bytes, then optional trailing padding. That code is copied three times and can drift apart. It should live in one shared place that every harness uses.

Today the JAR/JAD harness takes data[0] as a control byte. It fills control & 0x0F bytes of 0xFF, appends data[1..size), and adds 300 more 0xFF bytes when bit 0x10 is set. The picture harness does exactly the same. The sound harness differs only in picking the fill byte: 0x00 when bit 0x20 is set, 0xFF otherwise. I want one shared helper that takes the data, the size and an optional erased byte defaulting to 0xFF. I'll keep reading the control byte inside the helper, so each harness keeps its current input layout and the existing corpora keep their meaning.

In this file the local control variable will no longer be used, so I drop it. The picture harness probably still declares its control local even though it won't need it; I should look at that. The sound harness still needs control for bit 0x20. The empty-input guard stays in each harness, since the helper reads data[0]. A check worth making is that the helper gives byte-for-byte the same image as the inline code for a few control values, including 0x1F.